The book maker and book chooser windows each carry their own copy of the same one-window bookkeeping: a global pointer, lookup functions, delete-on-close, and close handling. Any fix has to be made twice. The code should be shared, while each window keeps its single-instance, discard-on-close behaviour.

Today frmMakeZevu and frmOpenZevu each keep a file-local QPointer g_window. Each constructor sets that pointer and marks the window Qt::WA_DeleteOnClose. Each has instance() to create on first use and existing() to return the window or nullptr. Each also clears g_window in both its destructor and an overridden closeEvent, so a closed maker starts empty and a closed chooser re-lists the folder. The code is identical apart from the class name and the window flags. I plan to move it into a CRTP base, OneWindow<T>, in OneWindow.h, which takes the flags.

The constructors stay private, so each class must befriend OneWindow<T> for the base to construct it. Callers of instance() and existing() should keep working unchanged, assuming the base provides those names; I still need to check OneWindow.h and its call sites. The frmOpenZevu constructor calls Event_Open(), which probably reaches instance() or existing(). The base must register the pointer before the derived constructor body runs, as the old "sets g_window before its open event runs" note required. A test should pin down three things: instance() returns the same window twice, existing() is null after a close, and reopening gives a fresh, empty form.